When the measured coding gain is computed, the point where measured BER crosses the target comes out about a tenth of a dB off. The interpolation between the two measured points around the target is biased. On uncoded BPSK points a dB apart, the crossing should land close to the exact value near 9.59 dB. The measured and calculated gains should agree more tightly than they do now.

CrossingDb finds the two measured points that straddle the target. It then interpolates log BER linearly against Eb/N0 in decibels and returns x0 plus the fraction times (x1 − x0). For BPSK, Q(x) behaves like e^(−x²/2), so log BER is close to linear in Eb/N0 as a power ratio, not in dB. A straight chord in dB cuts across the bend of the curve and shifts the crossing by about a tenth of a dB. That is why the CLI test has to allow 0.15 between measured and calculated gain. I'll convert both endpoints to linear ratios g0 and g1, interpolate there with the same log-BER fraction, and convert the result back with 10·log10. The guards stay as they are: straddling, positive BERs, and y0 ≠ y1. I don't reach for a higher-order fit, because it would need more than the two points and is overkill. The header comment has to say the interpolation is in Eb/N0 as a ratio.

The existing unit test expects 5.5 for the points at 5 and 6 dB. That expectation becomes 10·log10 of the midpoint of 10^0.5 and 10^0.6. I'll also add a check that BPSK points from 6 to 12 dB in steps of 1 give a crossing within 0.02 dB of the exact uncoded value. In the CLI test, I can sweep just 8.5 to 9 dB with more words and tighten the tolerance to 0.1, since the remaining error is mostly sampling noise.